The advanced scan only finds hosts that answer an echo request. Devices that are on the local link but ignore pings are missed, and the report shows no hardware addresses. When the user has chosen to show devices, the run should also find such devices and show each one's hardware address and maker in the report.

Today NetworkScan takes only the list of networks and the result table. startNetwork builds a SlotScan of network workers over hosts kFirstHost to kLastHost with no word on link-level discovery. reportPage calls buildAdvancedReport without any link columns, so the report has no "Hardware address" column and no "Present, no echo reply" rows. I will add a `link` argument to the constructor, defaulting to false so existing callers keep the ping-only behaviour, and keep it in m_link. m_link is passed to SlotScan so the workers also ask for address resolution. It also decides the report columns through linkColumns(m_link). rowOf has to copy mac and present from each result into the PingRow. The window passes tessaly::showDevices() when it builds the scan.

I am making this a single flag fixed at construction, not a setter, because the scan's setup is already complete before begin(). The run must not change mode partway through. The report tests should check two things. With the link not shown, the output is byte-identical to the plain report. With it shown, the table gets a hardware-address column, a present-only device is marked as present, an answering host shows its MAC and maker, and time-outs and failures show empty cells.